What each stiffener profile type is, is spread across several places today. One switch maps the type to its table. Another maps it to its remembered built-up dimensions. A ternary picks the row. The dialog has its own window array, and the menu has its own entry list. Adding or changing a type means editing all of them in step, and nothing catches them drifting apart. I want one place that holds each stiffener and girder type's facts, which the loader, the dialogs and the menus all read from. A test should check that this source is consistent.

Right now `tableKindOf` and `builtUpDims` each switch on the type code, `tableOf` and `tableName` switch on the table kind, and `girderDims` tests the girder code with a chain of ifs. `loadWorkingProfile` picks the table row with a chained ternary on the table kind. The dialog code keeps a `StiffenerWindow` array indexed by type, with a window name, fields and closing rule. The main window keeps its own `stiffenerEntries` list with menu names and captions. These are parallel tables keyed by the same codes 0 to 9, and they only agree by convention.

My plan is one row of facts per type, looked up through `stiffenerTypeFacts(code)` and `girderTypeFacts(code)`, both of which return null for unknown codes. Each row carries the table kind and a member pointer to the row, or else a member pointer to the built-up dims. It also holds a field bitmask, a wall-thickness flag, the closing check and checked fields, the window name, menu name and caption, a dialog caption, and a batch token. The callers become thin lookups. The dialog builds its edit fields from the bitmask and labels tw as "t =" when the type uses a wall thickness. I prefer member pointers to keeping the switches, because then the facts row is the only place a type is described.

The test walks every code below `stiffenerTypeCount`. For each row it checks several things:
- the code matches;
- having a table is equivalent to having a table row, to having no built-up dims, and to having no fields;
- built-up types have at least H and tw;
- wall-thickness types have no tf;
- the closing checks are a subset of the fields;
- dialog captions start with "Stiffener: ".

It also checks that batch tokens, window names and menu names are unique. Out-of-range codes (-1, `stiffenerTypeCount`, 1000) must yield null. Girder codes 0, 2 and 4 are not girders. The L and T girders carry tokens "LG" and "TG".